The account combo box on the main form has two problems. Screen readers misidentify it: because the box is editable, the reader announces its text (the "< Select or type account here >" prompt, or an account name) as the box's name, instead of its "Account Name" label followed by the text as its value. Also, clicking into the box while the prompt is showing leaves the caret in the middle of the prompt, so typing mixes in with it. A click on the prompt should select the whole prompt so typing replaces it. A click on a real account name should leave the caret where the user put it.

Right now AccountCombo is a plain QComboBox that only overrides showPopup to emit popupOpening. Its accessible interface therefore comes from Qt. For an editable combo on this platform, Qt's interface reports the current text as the Name, so the label the form sets never reaches the reader. I could try to fix this from the form by setting names. But the text that takes over the Name is Qt's choice, so the cleaner fix is my own interface. I'll subclass QAccessibleWidget with the ComboBox role. Name, and every other text, stays with the base, which gives the label. Value returns currentText. The state marks the box editable and expandable, and reports expanded when view() is visible. I add the show-menu action, which calls showPopup. I install a factory once, through a static in the constructor. It matches the class name "AccountCombo", which is probably what Qt's factory lookup passes for this widget.

For the prompt selection, I override focusInEvent and select the prompt there. That alone isn't enough when the focus comes from a mouse click: the click places the caret after focus arrives and wipes out my selection. So I also queue a zero-delay timer that selects again, but only if the box still has focus. selectPrompt does nothing when there is no line edit, when prompt_ is empty, or when the text differs from prompt_. That way a name the user clicked into keeps its caret. I select from the end back to the start so the caret sits at the front and the prompt reads from its beginning. This is the same concern as the existing test about text reading from its beginning.

The header needs focusInEvent and selectPrompt declared. Since selectPrompt reads prompt_, the header probably needs to hold prompt_, and whatever sets the prompt text on the form needs a look to make sure it keeps prompt_ in step.

Tests should check that cboSelect reports the Name "Account Name", the combo text as its Value, and the ComboBox role. A second test should move focus to another field, click into the middle of the prompt, and check that the whole prompt is selected and that typing "ba" replaces it and completes to "Bank". After a name is looked up, the same click should leave nothing selected.